Several kill-and-restart tests each keep their own private copy of the same machinery. One part starts a helper child process with a pipe whose write end is passed on the command line. The other part reads back the fixed-size numbers the child reports. The analytics kill test, the channel kill test and the channel restart test have all drifted: argument order differs, and the restart test hand-rolls its read loop with subtly different error handling. I want one shared, consistently behaving way for these tests to spawn a reporting child and read its numbers, so fixes land once and new kill tests stay short.

Today the analytics kill test defines a ChildRun struct (pid, readFd) and a spawnChild function. spawnChild makes a pipe and marks the read end FD_CLOEXEC. It builds an argv that puts the write end's number as one argument, calls posix_spawn on VX_ANALYTICS_KILL_CHILD with environ, closes the write end in the parent, and on failure closes the read end and returns a default with pid -1. A readNumber function reads exactly sizeof(long) bytes, retries on EINTR, and returns false on EOF or error. The channel kill test carries a near-identical copy. The channel restart test has only spawnChild, with its read loop inlined: it breaks when a read returns zero or fails with anything other than EINTR, then checks whether it got all sizeof(long) bytes.

The real difference between the copies is the argument list, above all where the fd number sits. In the analytics child it comes last. In the channel kill child it is fourth, before the install id. In the restart child it follows mode, database, URL and count. So a shared helper cannot just append the fd. I plan a spawnReportingChild that takes the executable path and a vector of string arguments, with a placeholder token "{fd}" replaced by the write end's number. That keeps each child's command line exactly as it is, so none of the child programs needs to change. The alternatives were a fixed convention (fd always last, or passed through an environment variable), but either would mean editing every child's argument parsing for no gain.

The helper returns a small struct with the same pid and readFd members, so call sites keep writing child.pid and child.readFd. The analytics killAndReap only changes its parameter type. readReportedNumber keeps the stricter semantics of the two readNumber copies: full sizeof(long) or false, EINTR retried. For the restart test this matches what the inline loop did in practice, since a short read there also ended collection. The header goes in a test support directory included as "support/ReportingChild.h". The build still needs a look so that each test target can find that header and, if the helper has a .cpp, links it.

Edge cases carry over. If pipe or posix_spawn fails, pid must stay non-positive so the ASSERT_GT and EXPECT_GT checks still fire, and no fd may leak. The read end must stay close-on-exec so the child does not hold its own read end. The parent must close its write end right after spawning, or draining after SIGKILL would never see EOF and the trailing "reported before it died" loops would hang. If "{fd}" appears nowhere, the child simply gets no descriptor, and that is the caller's mistake. With the local copies gone, fcntl.h and spawn.h are no longer needed in these files. signal.h, sys/wait.h and unistd.h stay for kill, waitpid and close.

Alongside this, the same cleanup is happening for UTF-8. IconPageReader drops its private appendUTF8 in favour of vx::utf8::append, with a test covering every encoding length at its first code point and, for all but the three-byte form, its last. That follows the same idea of one shared implementation instead of copies.

As for tests, the three kill and restart suites themselves exercise the helper end to end. They must still pass with unchanged child behaviour, proving that placeholder substitution puts the fd in the right slot for each child. A focused test could spawn a trivial child that writes a couple of longs and exits, then check that readReportedNumber returns them and then false at EOF. It could also check that a spawn of a missing path yields pid -1.